The UTF-8 text view is about to start reusing rows from the previously built page when the view moves by a few rows, by part of a page, or sideways. The fuzz harness for row layout does not yet check this. It only confirms that rows fit the line length and that stepping down and back up retraces the same row starts. It should also fail whenever a shown row, its colours, or where it ends differs from what laying it out from scratch would give.

Today the fuzz target resets the top offset, builds the page and checks `require_rows_within_width` on each step down. On the way back up it only compares `top()` against the recorded tops and rebuilds. The initial build and the builds after each step up are never checked at all. Once `build_text_page` can keep rows from the page before, moving them up or down and laying out only what is new, a stale or shifted row would pass both existing checks as long as its width and the top offset happen to be right.

My plan is a helper that walks every view row. For each row it calls `build_row` on the row's entry in `text_page.row_offsets` into a fresh `TextRow`. It then requires three things: the returned next offset equals the following `row_offsets` entry, the cells match the shown row, and the attrs match the shown row. Comparing attrs matters because match highlighting is one of the page's inputs. I'll fold this check and the width check into one `build_page` step and use it for every build in `require_steps_retraced`, including the first build and the builds on the way back up. The steps up are exactly where a new first row is laid out above kept rows, so skipping them would leave that path unchecked. I'll also update the header comment to say what is now required.

One thing still needs a look: `row_offsets` may only be meaningful for UTF-8 pages. For non-UTF-8 options, comparing against `build_row` might be wrong, so I'll confirm how `build_row` behaves in those modes before relying on the check there. The text-view test suite separately pins the same property by comparing kept pages against pages forced afresh with F2 F2.